Raw movie frames stored as 16-bit pixels, 5-6-5 and 4-4-4-4, are converted to 32-bit ARGB one pixel at a time with shifts, masks and multiplies for every channel. These conversions run on every row of every raw frame, so they cost more than they should during playback. I want both formats converted faster, with a vectorised path on machines that have SSE2, while every output pixel stays bit-for-bit the same as today: opaque alpha and top-bit repetition for 5-6-5, and each nibble times 17 for 4-4-4-4. Rows of any width, including ones that are not a multiple of the vector width, must still come out right.

Right now `Convert565` builds a 16-bit value from two bytes for each pixel. It splits out red, green and blue, widens each channel by repeating its top bits, and ORs in 0xFF000000. `Convert4444` does the same kind of split and multiplies each nibble by 17. `DecodeRaw` calls `Convert565` for format 18 and `Convert4444` in the default case. So every pixel pays several shifts, masks and, for 4-4-4-4, four multiplies. Nothing is wrong with the results. The cost is all in the per-pixel arithmetic.

The obvious lookup would be a 65536-entry table indexed by the whole pixel. That table is 256 KB per format, which is too much cache to spend on a row converter. What I can do instead is use the fact that every widened channel is an OR of pieces, and each piece comes from a single byte. In 4-4-4-4 that is trivial, because each byte holds two whole nibbles. In 5-6-5 the high byte holds red and the top three green bits, and the low byte holds the bottom three green bits and blue. Green's widened value is (g << 2 | g >> 4). The g >> 4 part is just the top two of the high-byte green bits, so it also depends only on the high byte. That gives two 256-entry tables per format, `low` and `high`, and a pixel becomes `low[s[0]] | high[s[1]]`. I put the alpha into the 5-6-5 high table so nothing extra is ORed per pixel. I build the tables with constexpr functions so they exist at compile time, with no initialisation order to worry about.

For 5-6-5, which is probably the more common raw format, I also want an SSE2 path that takes eight pixels per iteration. It uses the same arithmetic in 16-bit lanes. Red is (v >> 8) & 0xF8 ORed with v >> 14. Green is (v >> 3) & 0xFC ORed with (v >> 9) & 3. Blue is (v << 3) & 0xF8 ORed with (v >> 3) & 3. I pack blue and green into one lane, red with 0xFF00 alpha into another, and interleave them with unpacklo/unpackhi to get four 32-bit pixels from each half. Loads and stores are unaligned because rows and destinations carry no alignment guarantee. The lane layout also assumes little-endian pixel bytes on a little-endian host, which holds wherever SSE2 exists. For 4-4-4-4 I keep only the tables. A SIMD version is possible, but the table path already removes the multiplies, and I would rather not carry a second intrinsic routine.

Edge cases come mostly from row width. Widths below eight, and the leftover pixels after the last full group of eight, go through the shared table loop. It starts at offset 2·x in the source and x in the destination. Without SSE2 the whole row goes through the tables. Extremes like 0xFFFF and 0x0000 must still map to 0xFFFBFFFB and 0xFF000000 for 5-6-5, and to full and zero channels for 4-4-4-4.

Outside the converters, only the default case in `DecodeRaw` changes: it calls the generic table converter with the 4-4-4-4 tables. The `emmintrin.h` include is guarded on `__SSE2__`. The other raw cases stay as they are.

The test should run a single row wide enough to pass through the vector loop more than once and leave a tail. Twenty-one pixels gives two groups of eight and five left over. It should fill the row with varied values that include 0xFFFF and 0x0000, and run it for both format 18 and format 19. It should compare every column against the old per-channel formulas written out in the test, so that any mismatch between the tables, the SIMD lanes and the original arithmetic shows up with its column number.